When the settings file fails to load at start, the plugin replaces it with the default file. Virus scanners, indexers, sync clients and editors often hold the file briefly, and each file step waits for them separately, so one start can stall far longer than intended. Another program may also change the file between our load and its replacement, so we could replace a file we never judged. Each start should wait only a bounded total, replace only the file it judged, and never lose the user's file.

Today `loadAndSettle` takes `fileLock`, loads with `loadSettingsFile(ticket.path, next)`, decides a plan, and, unless a newer start won in `commitSettings`, calls `settleSettingsFile`. That hands everything except the use and leave-alone plans to `replaceWithDefaultSettings`, passing whether to back up first. Each step waits on its own for a held file. Nothing connects the bytes the load judged to the file the replacement later moves aside, and nothing caps the total wait across the load, the backup and the write.

I'll create one `FileWork` per start, holding `START_PAUSE_BUDGET_MS` of pauses and a pointer to the session's leftovers. I'll pass it to the load, which records a fingerprint of what it read, and to whichever writer the plan picks. A plain write goes to `writeDefaultSettings`. The backup-and-replace case goes to `replaceJudgedSettingsFile`, which can check the fingerprint before touching the file. A per-call timeout would be simpler, but it still lets the stalls add up over several steps, and only a shared budget bounds the whole start. Once the budget runs out partway through, I can't clean up by waiting. The step is recorded as a leftover instead: a temporary file of ours to remove, or the user's file set aside under our name, to put back.

Leftovers need settling somewhere. I'll call `settleLeftovers` under the lock at the start of each load and again in `releaseSession`, so each leftover gets one more try before the session ends. Tests should cover these cases. Running out of budget records a leftover, and the next start or release settles it. A file changed after the load is kept as the backup rather than replaced unseen. A put-back never overwrites a newer file at the path. What happens when all `MAX_LEFTOVERS` slots are full still needs a look.